Deleting a range of measures does nothing when the selected range starts or ends with a frame (a vertical box, for example). The function bails out on an assertion unless both ends are measures. Users expect frames at the edges of the range to be removed along with the measures. A range made only of frames should also be removable, with no time taken out of the score. Undo and redo must restore every frame exactly where it was.

Right now deleteMeasures asserts that mbStart and mbEnd are both measures and returns early otherwise. It then casts them straight to Measure* and carries on with the mmRest, tie and time handling. So any range whose edge is a frame is silently refused. I'll relax the guard to require only non-null ends. Then I walk the chain from mbStart to mbEnd and find the first and last real Measure inside it. If there are none, the range is frames only: I undo-push a single RemoveMeasures over the whole range with the last argument false and return, since no ticks should move. Otherwise the leading frames run from mbStart to first->prev(), and the trailing frames run from last->next() to mbEnd. Each of those runs gets its own RemoveMeasures before the existing measure logic runs on first..last. I remove the trailing run first and the leading run second, probably so the measure anchors stay stable.

I'm not going to teach the existing tick-shifting path about frames. Keeping it measure-only avoids touching the timing code. Frames sitting between two measures stay in the chain that the existing path deletes, so those need no special case. The test should build a chain of frame, two measures, frame, two measures, frame. It should cover a lone frame, frame-to-measure, measure-to-frame, frame-to-frame, and frames inside a range. For each case it checks the resulting chain and tick positions, then checks that undo and redo restore each state exactly.